Editing a book can quietly damage texts that are already stored. A title, author, address or review longer than an edit box can hold is cut short when the book is opened, and pressing OK writes that shortened text back, even if the user never touched the box. Very long single lines also make the form slow to lay out. Opening and saving a book should keep every untouched text whole. A long text may show only its beginning, but the form should say so. A box the user changes should store exactly what it shows.

Today the edit form fills its boxes with plain setText and setEditText calls. writeColumns then reads back whatever the boxes show. A QLineEdit has a maximum length and truncates anything longer. Nothing remembers the original, so a save after simply opening a book stores the cut text. Raising the maximum length everywhere is only half the answer. It keeps the text intact, but a single line of huge length is costly to lay out and useless to edit. So I want two things together. First, HoldWholeTexts lifts the maximum length on the form's line edits, skipping the ones inside spin boxes, so that whatever a box does show is never cut further. Second, the form shows only a bounded beginning through ShownLine or ShownParagraphs and keeps the whole text aside.

In BookFormBase I'll add showStored and storedText overloads for QLineEdit, QComboBox and QPlainTextEdit, backed by a hash keyed by widget that holds the shown beginning and the whole text. storedText returns the whole text only while the box still shows exactly that beginning. Once the user edits the box, what it shows wins, which is the rule the new LongTextHint label states. When the shown text has the same length as the whole, the entry is dropped and nothing is held. A held box gets a tooltip. forgetStoredTexts has to clear those tooltips, empty the hash and hide the hint, so one book's held texts never leak into the next showing. The cut must not split a surrogate pair, which TextCut handles. For the plain text edit, only a paragraph longer than the limit forces a cut. Long combo items should not widen the form either, so KeepWidthOfItems pins the combos to a content length.

While I'm in this class, I'll stop routing a newly loaded cover through a temporary file. The cover bytes go into loadedCover_, which is filled by importCover and cleared by Clear and FormHide. The enum value is renamed to LoadedCover to match. In the edit form, loading_ is reset by a scope guard rather than in the catch, and the ID becomes a query parameter.

Tests should pin down the following. An unchanged long title, author and review are saved whole. An edited one stores what the box shows. A text no longer than the limit is not held. A cut that lands on a surrogate pair stays valid. The hint appears only while something is held and is gone after the form hides.